A file whose <use> elements bring in many copies, still under the element bound, should finish reading and return the path that follows them. Today every element is also evaluated for a zero font size, including paths, polylines and polygons, whose data needs no font size.

For each element, the options builder runs `why` twice: once with `kInitialFontSize` to fill `o.sized`, and again with 0 to fill `o.fontless`. That second run exists because lengths written in em depend on the font size. A rect with `width='1em'` under `font-size='0'` is a real case for it. Path data and the points of polylines and polygons take no font size, so reading them a second time only repeats the first answer. That waste grows with every copy a <use> chain brings in. I only run the second read when the kind is not `Kind::Path`, `Kind::Polyline` or `Kind::Polygon`. For those three kinds I copy `o.sized` into `o.fontless`. The `Kind::Use` handling of `referenced` stays as it is.

Beside the existing over-bound refusal, I add a test that stays below the bound. A group with a very long style holds a rect whose width is 1em at font size 0, and it is doubled through 17 levels of groups, giving 2^17 copies. A <use> of the top group is followed by a path. The test pins that `readSvgText` still returns "M 1 1 L 2 2" as its data, so the copies do not change which drawing is taken.